The table of an indefinite integral can have thousands of rows, and each row integrates the formula afresh. Once started, it cannot be interrupted. It should take a key after each row so that the user can stop it with S. Running out of the run's budget should also end it, keeping the rows already written.

Today TabulateIndefiniteIntegral writes all TableSteps + 1 rows from SavedFrom to SavedTo into the buffer. Each row gives x and the integral of tree 1 from tree 0's value to x. Nothing checks for a key inside that loop, so a table of 2000 steps just runs to the end. Other long loops in the program, such as a file's series, already take a key after each term through the loop environment and stop at S. The table should do the same. The plan is to poll once after each row is appended. If the poll returns S, or the budget is spent, the function stops there and keeps what is already in the buffer. It does not throw the table away.

Edge cases: the first row is written before any poll. The count should therefore work out to one poll per row after the first, which probably means no poll after the last row. A test pins this down. With no keys pressed it should see exactly 2000 polls for 2000 steps. With nine plain keys followed by S, it should see 10 polls and the first row plus nine more in the text. The header comment should be updated to document this behaviour.